The song list's "Exibir Colunas" menu offers four entries labelled only "Colunas 1" to "Colunas 4", and the grid cannot show the layouts they should stand for. The grid needs a single "Música - Intérprete" column and a performer-before-title order, with the default view unchanged.

Today the song grid's model has four columns: an unnamed first one, then MUS_NOME, MUS_INTERPRETE and MUS_TEMPO. After the model is set, widths are applied by index to columns 0 and 1. The four menu layouts need two columns the model lacks: the full name, MUS_NOMECOMPLETO headed "Músicas", and a second MUS_INTERPRETE that can sit before the title. Without them, ExibirColunas(i) has nothing to switch between.

I append both columns at the end rather than inserting them, so indices 0–3 and the width calls stay valid. I would rather do this than rebuild the model for each layout. I still need to check that the model accepts the same field twice. The new columns start hidden, so the default look stays as it is. The code that hides them and applies the chosen arrangement goes with the other column handling, and I call it right after setModel, because hiding sections needs the model in place. A test should check that the default shows only the original columns, and that each of the four menu entries gives its stated set and order.